Quitting the app does not end reliably. Sometimes it waits on work still running, such as a late job or a toolbar change being taken over. When it exits fast instead, the single-instance listener is left behind. A quit should always end promptly, and the next launch should start fresh.

At the end of main, after closing alerts and resetting the executor, the code calls delegate.applicationWillTerminate(). Only when that returns false does it flush and quick_exit. Otherwise it returns status, which runs normal teardown, and anything still running can hold the exit up, for example a toolbar change being taken over. On the quick_exit path no destructors run, so the single-instance server probably never stops listening or removes its socket. I want one exit path whatever the delegate reports. I will add a close() to the single-instance class that calls m_server.close(). main will call it explicitly and then end the process through a shared helper, platform::endProcess from a new ProcessExit header, instead of the inline fflush and quick_exit.

Once the delegate always runs first, its boolean result no longer steers anything. Its signature and its callers still need a look. The helper has to flush output, as the old path did. Tests should check two things: a quit with a job still running ends with the given status, and a later launch after that becomes the primary instance instead of hanging on a stale socket.